The preview and the image export each describe the visible map section with their own near-identical struct, and each has its own code that keeps the section inside the map. The export converts the preview's view field by field before clamping it a second time. The two can drift apart, so an export might not cover exactly what the preview shows. The preview's view and the export's section should be one kind of value, and a single clamping rule should serve both.

Right now the preview holds its view as a Vorschauansicht with zoom, x and y, where zoom stays 0 until the first reset. It has a private `begrenzen()` that clamps x and y to [0, max(s − s/zoom, 0)], with s being `stadt_abmessung`. `verschieben`, `zoomen` and `klicken` call it. The export, for its part, reads `ansicht()`, copies the fields into a Bildausschnitt, replaces a non-positive zoom with 1, and calls `bildausschnitt_begrenzen`. Its header comment says that function clamps "as the preview does", but that is only a promise kept by hand in two places.

I'll remove Vorschauansicht and have the preview store a Bildausschnitt directly. `begrenzen()` goes away, and those three call sites use `bildausschnitt_begrenzen(ansicht_, modell_.stadt_abmessung)` instead. I'm keeping the shared function and dropping the preview method, because the free function already lives beside the struct and the export needs it without a widget. The header has to include the render options header. The option of making the export call into the preview is out: it would couple rendering to the widget.

One edge case is that Bildausschnitt defaults zoom to 1.0f, while the preview relies on zoom 0 meaning "not reset yet". So the member has to be initialised explicitly with zoom 0.0f. `zuruecksetzen` and `gesamt` can then assign `Bildausschnitt{}` to get zoom 1 at origin 0. The export still has to guard against zoom ≤ 0 before clamping, since the view may be read before the first reset. The shared function's comment should state that it applies for zoom ≥ 1. A test should check that clamping via `bildausschnitt_begrenzen` matches the old bounds, and that the export section equals the preview's view after panning near the edges.